When the host exits while a script callback driven by the event loop is spinning, the interrupt cannot stop it. The interrupt only holds while a call made through the host's protected-call helper is in progress, and the loop's timers and I/O callbacks run scripts by other routes. Those scripts can hang shutdown. Any host code that runs scripts, such as one pass of the event loop, should be interruptible. Once that code finishes, the interrupt should be cleared so later calls run normally.

Today HostPCall does the bookkeeping inline. It increments g_hostCalls before lua_pcall and decrements it after. The outermost entry disarms any stale interrupt, and the outermost exit disarms the live one. That ties "host is running a script" to one function, but ScriptService::Tick runs uv_run, whose callbacks call into Lua however they like. Probably some of them use plain lua_pcall, and those are not counted. So an interrupt armed during such a callback either is not honoured or is never taken off. I move the counting into an RAII HostCallScope whose constructor and destructor do exactly what HostPCall did around the call. HostPCall then just makes one. Tick makes one around uv_run, so the whole pass counts as a host call. The other option is to route every loop callback through HostPCall, but that means finding each call site. It also disarms after each callback instead of after the pass, so a spinning pass could keep running later callbacks. A scope is also exception-safe. I make it non-copyable, since a copy would double-decrement.

Edge cases: nested scopes only act at the outermost level. An interrupt armed while no scope is alive is treated as stale at the next entry, as before. While the scope lives, the interrupt stays armed. Once the first callback is cut off, the next callback in the same pass also ends at once, which is what an exit wants.

For the test I generalise the fixture's RunInterrupted to take a std::function and keep the string overload. I add a RawCall helper that uses plain luaL_loadstring and lua_pcall, like a loop callback. Inside a scope, a looping callback fails and a following trivial one fails too. After the scope ends, no hook remains and a call succeeds.